When the process list is read from procfs, a directory whose stat file reports a different pid than the directory's own name can overwrite or corrupt the entry for the real process with that pid. This can happen with a captured or replayed tree. Entries should be keyed only by processes whose stat pid matches the directory they came from.

Right now readPass walks the numeric directories, reads each one's stat through readSmallAt, and passes it to parsePidStat. It then keys entries_ with try_emplace on stat_.pid. Nothing checks that stat_.pid is the same as the directory name de->d_name. If a stat claims another pid, the loop either touches the wrong Entry or finds one already marked seen in this pass. A real /proc should not do that, but a captured tree can.

I'll add a small helper that parses the directory name with std::from_chars and requires three things: the parse succeeds, it consumes the whole name, and the value equals stat_.pid. Any mismatch gets the same skip path as an unreadable or unparsable stat. Keying by the directory name instead would still trust an inconsistent stat for everything else. A name with trailing characters or one out of int32 range is rejected. A test should build a tree where one directory's stat names another pid and confirm the real process's entry is unaffected.